The map view's mouse tests leave three behaviours unchecked. A camera whose window closes while its glyph is being dragged must stop being dragged: the view must forget it and later moves must not touch it. Ctrl-dragging the selection into another map's window should move the brush there. In a front (XZ) window, drags should move x and z, the Z restriction should keep z, and a camera drag should set x and height. Without tests, regressions in any of these, including one that leaves the view holding a removed camera, would go unnoticed.

The camera glyph test already drags a camera over a handle, checks the hints and then calls map->RemoveCamera(&cam). It never removes a camera in the middle of a drag, which is what happens when a camera's window closes. I want to extend it: press on the glyph at Screen(300, 320), assert that map->m_pDraggedCamera points at cam, remove the camera, and expect the pointer to be nullptr. Then a move and a release should leave cam.tx at 300 and xy->m_nState at -1. If RemoveCamera does not yet clear the view's dragged camera, I have to add that. I still need to check whether it does.

The Ctrl-drag of a selection is the hardest to drive. The drag starts only when Ctrl is held past the move margin, and the selection is then carried through the system's drag loop, which follows the real mouse. Under Wine a synthesized Ctrl is not kept with the input, so typing the key does not work. Setting the keyboard state, as the toolbar tests do, is possible, but the view reads the modifier from the move's flags. So I use a thread timer. It fires while the button is held and sends two WM_MOUSEMOVE messages carrying MK_LBUTTON | MK_CONTROL: one 8 pixels past the press point, in client coordinates, and one 4 pixels further. The second move starts the drag. The real input script then carries the mouse in 8 steps to the centre of the second map's XY view, pauses and releases. A global pointer to the view lets the callback do nothing once the test is over, and the timer kills itself on its first tick. The result to pin down: the state is back to -1, this map's world entity has no brushes, the other map has one brush, and that brush is selected there.

The front view test switches the map to VIEW_XZ and opens another frame on it. It maximises that frame, sets the scale to 1, scrolls to a known place and turns snapping off so that the offsets are exact. A drag of the selected brush from (100, 32) to (120, 48) should give the bounds "20 276 0 256 16 80". With SetAxisRestrictions(0, 0, 1), a drag from (110, 60) to (150, 20) should give "60 316 0 256 16 80": x moves 40 and z stays the same although the mouse went up. I reset the restrictions afterwards so that later tests are not affected.

The camera part of that test covers a sign convention that is easy to get wrong. The record keeps the height negated in ty, so a camera at tx 200, ty -200 (height 200), tz -64 is dragged from (200, 200) to (240, 260). It should end with tx 240 and ty -260, and tz should stay -64. This proves that the front view maps its vertical axis to the camera's height and leaves the depth coordinate alone.

The real-map fixture has a protected FileBytes helper for its byte comparison after a second save. I would rather it used a shared helper than keep its own copy, so I take it out of the fixture. First I have to confirm that a shared version exists and that EditSaveReopen still compiles against it. The brush-count helper beside it stays.

Edge cases to keep in mind: the cross-map test depends on MDITile putting both windows on screen and on r2 being read after tiling. The timer's 100 ms must fall inside the 400 ms pause after the press, so that the Ctrl moves arrive before the real moves.